The Ethernet medium never learns about devices that DNS-SD actually announces. It keeps its own private list of service actions and its DNS-SD hooks stay empty unless start-up code remembers to bind them, so in a real run discovery quietly does nothing. The medium should hear the DNS-SD registry's service changes itself, use the registry's own action values rather than a parallel set, and have its search and refresh requests reach the registry by default. Tests must still be able to inject services and rebind the hooks.

Right now the medium's header declares its own enum, TOTServiceAction, with osaAdded, osaRemoved, osaChanged and osaRedetected. TOTMediaEthernet::ServiceChanged takes that enum. TOTEthernetDNSHooks is default-constructed, so FindService and RefreshService are empty until something binds them. SendDiscover calls FindService only if it is bound. Nothing in the medium listens to the DNS-SD registry, so the only way ServiceChanged ever runs is a direct call, which is what the tests do.

The cause is a missing link, not a logic fault in ServiceChanged. The registry already has its own action type, TServiceAction, with the same four meanings (saAdded, saRemoved, saChanged, saRedetected), and its own service record, TDNSService. Keeping a mirror enum would mean a translation table that could drift. I will include the registry header, drop TOTServiceAction, and have ServiceChanged take TServiceAction. The body keeps the same shape: removals need only hard_addr, other actions must first pass CheckServiceStrings, and a changed or redetected action for an unknown device is treated as an add.

The medium still works on TOTServiceInfo rather than TDNSService. That keeps the parsing code and the tests independent of the registry's field layout. So I need a converter, ServiceInfoFromDNS, that copies instance, type, domain, host name, port, IP, interface and the TXT pairs in order. The hooks get default bodies. FindService forwards to TDNSServices::FindService. RefreshService builds a TDNSService from the identifying fields and calls TDNSServices::RefreshService. Tests can still overwrite EthernetDNSHooks, and the active-search test already saves and restores it. The header comment should say the hooks are bound to the registry by default and that tests rebind them.

For listening, I will add Subscribe, which registers a callback with TDNSServices::AddNotifyServiceChange keyed on this. The callback ignores a null service, and it also does nothing if the medium instance is gone. Otherwise it converts the record and calls ServiceChanged. I call Subscribe from SendDiscover rather than only at init, so that the medium hears changes again if the registry has been replaced. This relies on AddNotifyServiceChange not piling up duplicate callbacks for the same owner when called repeatedly. That needs a look in the registry before I trust it, because a duplicate would deliver every change twice.

The rest is mechanical. Every caller of ServiceChanged has to use the sa* names: this test file's cases for added, changed, removed and redetected services, and the end-to-end test. Nothing in the tests' expectations changes. That is the point, since the renaming should not change behaviour.

The tests should still pin down the following:
- An announced service becomes one reachable device.
- Malformed or missing TXT data, a foreign service type, or a type without a model creates nothing and sends no notices.
- A device found twice is removed only when both announcements go.
- Both IP pair forms parse.
- A changed service alters the interface only when the pairs really differ.
- A redetected service refreshes only a device that is rebooting.
- Active search asks DNS-SD for the medium's service type in the local domain.
A further test could check that a registry notification reaches ServiceChanged through the subscription, if the registry can be driven in tests.